The caption-drag test for the skinned form sometimes fails under Wine on a busy machine. The window ends up one pixel off from the exact 40-by-30 offset it expects. The test should tolerate that jitter so it stops failing spuriously, while still checking that dragging the caption moves the window.

Today DraggingTheCaptionMovesTheWindow drags from the caption point by 40 and 30 pixels. It waits for the window's left edge to change, then demands the exact offsets with EXPECT_EQ. Under load, Wine's move loop sometimes takes its start point from the first mouse move rather than the press. Wine's own frame does the same, so this is not the skinned form's fault. The result lands a pixel off either way. I don't want to change how the drag is injected or add waits. The start point is Wine's decision, and nothing the test does settles it.

So I compare with EXPECT_NEAR and a tolerance of 1 on both axes. I add a comment saying why, so nobody tightens it back. The test still pins down that the window follows the drag by about the right amount in both directions. A regression such as the window not moving, or moving twice as far, still fails. The WaitFor guard stays as it is.